Case-insensitive name handling is written several times across the platform: the designer keeps its own case-insensitive ordering for formula names, the Access code has separate equality helpers, and the VB text routines have their own case mapping. These copies can drift apart and fold case differently. The wanted outcome is one shared definition that every module uses, so that names compare the same way everywhere.

The designer header declares its own `NoCaseLess` comparator and uses it for every container in `FormulaSymbols`: fields, open tables, formulas, parameters and group fields. The viewer borrows it as `designer::NoCaseLess` for `Variables`, `ValueMap`, the report run's columns, formulas, formula cache and evaluating set, and for the evaluator's declared variables. Elsewhere, the Access code has `SameName` and `EqualsNoCase`, and the VB string routines keep a private `MapCase` that folds ASCII and the Latin-1 letters from C3 80 to C3 9E and from C3 A0 to C3 BE, skipping × and ÷. Having this many copies invites disagreement. For example, one may fold only ASCII while another also folds Latin-1.

I move all of this into one common header, platform/common/text.h, under the `tolvaran` namespace, and switch every user to `tolvaran::NoCaseLess`, `UpperCase` and `LowerCase`. Keeping `designer::NoCaseLess` as an alias would be less churn, but it would keep the viewer depending on the designer for a basic string utility. Callers of `SameName` and `EqualsNoCase` still need a look. Whether the shared comparator should fold Latin-1 like `MapCase` does or only ASCII is worth pinning down in a test, and so is the case of mixed-case keys that collide in a map.